The serve command gives organisers no way to be told when something happens in the competition. They want it to post each verdict, desk decision, new first place and the close to HTTP(S) URLs they give. Each post should be either the raw event as JSON or a short Discord message. Without this, they have to keep watching the results page.

Today AddServeCommand wires options such as --entrant-quota into ServerOptions, but nothing names an outside URL to tell. The notifier is being built elsewhere: LiveResults and HttpServer now take it, and CheckServe runs each URL through WebhookUrlProblem. So this file only has to expose the options. I am adding a repeatable --webhook that fills options.webhooks.urls, and a --webhook-format that maps "json" and "discord" onto server::WebhookFormat through CLI::CheckedTransformer. With the transformer, an unknown format is refused at parsing and never reaches the server. I am also adding a --webhook-allow-private flag, which CheckServe passes on when it checks each URL, so loopback and private targets only work when the organiser opts in.

The std::map and std::string includes are for the transformer table. Tests should check that --webhook can be given more than once and keeps every URL, that both format names map correctly, that something like "xml" is rejected, and that a private URL is refused unless the flag is set.